The pump's tick, the test clock's avanzarReloj and the Menú button run the game rules outside the shared input path. A 16-bit overflow raised there is not contained to that one call the way it is for input handlers. Every way into the rules should be handled the same way, including that containment.

Today atender does four things: it checks salida::terminado, catches the clock up through sincronizar, runs the call inside a try, then shows the result and re-arms. Input handlers go through it, but latido repeats the terminado check, sincronizar, mostrar and rearmar by hand, outside any try. avanzarReloj calls partida_.avanzar and mostrar without re-arming. The Menú handler calls sincronizar directly. So when the clock's own sums overflow, nothing catches it in those paths, and the test clock behaves differently from a real tick. Rather than copying the try block into each of them, I route all three through atender. Ticks pass an empty call and tests pass the avanzar call. That way there is one place to catch the overflow, and one place to show and re-arm.

The header comments on atender and avanzarReloj need rewording to match. Menú then needs care: after atender it must also stay put if partida_.terminado, not only on program exit. Tests should pin down three things. avanzarReloj shows the result and re-arms the pump the way a tick does. An overflow during a tick ends only that call. And Menú does nothing once the game is over.